Once a node reordering makes some work run backward, the links can give wrong results. While every work runs forward, a work reordering may leave the lists out of ascending work order, which is fine then. But if a later node reordering turns some work backward, the lists stay unsorted until the next work reordering. In between, results that depend on the order within a list can be wrong. Every list should hold its works in ascending order whenever not every work runs forward, starting right after the reordering that brings in a backward work.

In `NodesReordered` I update `m_backward` and set `m_forward` to whether it is zero, then return. Nothing there looks at `m_listsSorted`. `WorksReordered` clears that flag when every work runs forward. In the non-forward case it sorts all lists lazily if the flag is still false. So a forward phase followed by a node move that creates a backward work leaves `m_forward` false with unsorted lists. Every query until the next work reordering then sees lists in the wrong order.

The fix belongs where `m_forward` turns false. Right after recomputing it in `NodesReordered`, if it is false and `m_listsSorted` is false, I call `SortAllLists` and set the flag. The cost is paid once per transition. The invariant then becomes what the header comment should say: lists ascend unless every work runs forward. With it, the lazy full sort at the top of the non-forward path in `WorksReordered` can never fire, so I drop it rather than keep a dead branch. Sorting eagerly on every work reordering, even in the forward phase, would also work, but it throws away the point of letting the order slide while it does not matter.

Since the lists are now known to be sorted before a work reordering, I can tighten the per-list check in `sortLists`. The moved works keep the index range starting at `first`. So a moved work still follows every unmoved work of its list that it followed before. A list breaks order only where a moved work directly follows a moved work of larger index. The old code tested both neighbours. The "after" side is redundant, because that break is the "before" side of the other moved work in the same stretch. It is enough to skip when `place <= 0` or the predecessor is smaller than `w`. It also skips when `place == start[k]`, where the predecessor belongs to another list. Place 0 is always the head of the first list, so `place <= 0` covers both "not listed" and "first overall". The lookup of `k`, the sort with `SortList`, and the `FindLoop` call for into-lists stay as they were.

Tests should cover three cases. First, reorder works while all run forward, then reorder nodes so one work runs backward, and check list order and results before any further work reordering. Second, swap two works inside one list while lists are sorted. Third, move a work that sits at the head of its list.